In the main window, the unsaved-edits star in the caption is unreliable. Typing into a new page's source adds no star. Undoing the edit does not take the star away. Entering an address marks the old page as edited just because the source pane is emptied. A page that navigates by itself can also replace source the user has already edited.

The star should appear only for real user edits and disappear when they are undone. A self-navigating page should leave edits alone. While a page loads, the window should show what it is loading, and Esc should stop the load.

Script and source analysis of a live page needs test coverage. So do these behaviours.

The main-window tests reach straight into the form's fields. They read and write m_bModfied, m_CurrentFontSize, m_CurrentFont, m_BackColor, m_bUserHome and m_UserHome, and they call ignoreChange(). Each test file also defines its own Prompts subclass and installs it with setPrompts. The form is moving to a document model with isModified() and a captionChanged signal, and to a settings model with values()/setValues() that emits changed. Prompts are now installed through a shared scripted helper, installScripted, which also serves the settings-dialog and favourites tests. The tests have to move to that surface. Where possible I check what the user sees, such as PaneFontSize(), PaneFontFace() and BackColor() on the pane, instead of raw strings on the form.

The real change is what "modified" means. Today the test pins the old behaviour. Entering an address while the page is unmodified empties the pane and sets the flag, so the caption reads "One*". Completion then shows "Two" while the flag stays set, and a later keystroke adds no mark. That is backwards. The new sequence is this. After Enter the pane is empty but the caption stays "One - Markloom". On completion it is "Two" and not modified. One typed "z" gives "Two*" and isModified(). undo() returns the caption to "Two" and clears the flag. documentWithoutRootKeepsPane follows the same rule, so its caption loses the star.

A page can also navigate itself after the user has edited its source. For that I add a page that sets location.href after load and, 300 ms later, changes its own title to "stayed". Two results are acceptable. Either the second document completes and is not shown, or the navigation never goes through and the title changes. I wait on either of those, with a generous 20000 ms timeout. Then I check four things: the pane text is byte-identical, the caption is "Mover* - Markloom", isModified() is set, and the address bar still holds mover.html. No message box may appear either.

Stopping the pending load now goes through the keyboard. The test first checks that the status-bar label contains the pending URL and that the progress bar is visible. Then it shows the window, waits for activation, and presses Escape in the source pane. After that the page commands come on and the caption is " - Markloom". The label must empty out and the progress bar must hide. ID_Stop must be disabled once idle, so that Esc is not captured when nothing is loading.

For analysis I serve a small page with an inline script, an external script and a paragraph. I trigger ID_AnaScpt and ID_Anasor and compare the analyser text with the exact CRLF-joined output. The expected text assumes the engine's serialisation, which lower-cases tags and puts whitespace between them, so the test documents that assumption in a comment.

Two old tests go away. The pane-resize test hard-codes the twips layout. The constructor now adds the status bar to the designed height and bounds the size to the available screen, so that arithmetic no longer matches the form. The persistence test writes fields that no longer exist. Whether persistence and layout are covered again elsewhere, probably in the settings tests, still needs a look. The first-start check shrinks to counting five stored keys. In the home test, the settings go in through setValues.